When the launcher restarts itself after a self-update, the new run only gets back whether it was on the console. Any other front-end flags the user started with are lost. A restart should come back with the same front-end choices the user made, not just the console flag.

Right now MainThread keeps a single bool, console_, set through SetConsole. Cleanup passes it to HandOverAtExit, so the finisher can relaunch on the console. The replace path in LauncherMain does the same and forwards only command_line.console to FinishSelfReplace. That bool is the whole memory of how the run was started, so any other front-end option is dropped across a restart. Rather than add one more bool per option, I'll have MainThread hold the front-end flags themselves as a vector of strings, set through SetRunFlags, and pass that vector to HandOverAtExit. LauncherMain builds the vector with FrontEndFlags from the command line.

One edge case: a build without windows runs on the console even when no flag asked for it. So I copy the CommandLine, set console to on_console, and build the flags from that copy. The replace path should use the same FrontEndFlags, so both restart routes agree. HandOverAtExit and FinishSelfReplace also need new signatures that accept the flags. MainThread.h needs string, utility and vector includes. A test should check that the flags given to the restarted run match the original front-end flags. It should also check that a windowless build's restart carries the console flag.